While polkit waits on a person to type a password, the whole service stalls. Authorization is asked on the worker thread and blocks it, so every other caller's request queues up behind one authentication dialog, possibly for minutes. A caller that disconnects while its dialog is open also leaves that dialog up. Authorization should be asked without holding up the worker or anyone else. The service must not exit for idleness while an answer is pending. Refusals must still come back in the caller's language. A caller leaving the bus should withdraw its pending questions.

Today both Serve and StartJob post a lambda to queue_ right away. On the worker, that lambda sets the caller's language and calls authority_.Require, which is synchronous. Require first asks the bus daemon for the caller's uid with a blocking callMethod, then asks polkit's CheckAuthorization, on the separate `own` connection handed to the constructor. An interactive check can take as long as a person needs, bounded only by the interactive timeout in the authority code. The worker is a single queue, so every other call waits for that person. That is the defect: waiting for authorization sits on the one thread that does the work.

I am moving the question off the worker entirely. The authority gets an asynchronous Check that fires the uid lookup and the polkit call with callMethodAsync on the bus connection and invokes a callback with a Verdict once decided. Since replies arrive on the bus loop's thread, the same thread that runs method handlers and NameOwnerChanged, the map of open questions needs no mutex. I also drop the `own` connection: Service takes only `bus`, and whatever constructs Service and the second connection still needs adjusting. In Service, a new WhenAllowed posts the task to the queue only once the verdict exists, and Serve and StartJob pass their bodies through it, moving `work` in rather than copying it.

I considered having the bus thread reply with the refusal directly when the verdict is no. But the refusal text comes from LoadText for kMsgMustBeAdministrator, and it must be in the caller's language, which SetLanguage sets on the worker. So the verdict always goes to the worker, and a small RequireAllowed throws the same Refusal(NotAuthorized, message + why) inside the existing try. The error path and BusError mapping stay as they are. The construction of that message moves out of the authority and into this file.

The queue is the subtle part. WorkQueue::Run exits once lastActivity_ plus the idle span passes. A question pending with polkit leaves nothing queued, so the service could quit mid-dialog. WhenAllowed therefore calls queue_.Hold before asking. In the callback it Posts first and only then Releases, so there is no moment where held_ is zero and the queue is empty. Release also refreshes lastActivity_, so a long dialog does not leave an already expired deadline behind. Every path has to reach the callback exactly once: allowed, refused, uid lookup failed because the caller is gone, or Forget. Otherwise the hold leaks and the service never idles out.

For a caller that leaves, the NameOwnerChanged handler now calls authority_.Forget(name) before CallerLeft. Forget withdraws the caller's questions and decides them as refused at once. Those tasks then still run on the worker and try to return an error to a departed caller. That should be harmless, as it is today for a caller gone before its reply. The uid callback checks open_ first and returns quietly if Forget already removed the entry. A uid of 0 or the service's euid is allowed without polkit, as before.

Tests should pin down several things. With one interactive check left unanswered, a second caller's call must complete. While any check is pending, the queue must not stop for idleness, and its idle clock must restart when the answer arrives. A refusal must carry the localized rights message followed by polkit's reason. A caller disconnecting mid-check must get its question cancelled and its hold released. Root and same-uid callers must still pass without polkit being asked, and StartJob must create no job object on refusal.